The LRGB combination tests leave two edge behaviours unchecked. First, a luminance weight of zero, including negative zero, should give exactly the plain RGB combination. That should hold even when the luminance image has a NaN pixel, because the luminance must not be mixed in at all. Second, the cutoff that makes a near-black colour pixel grey should not catch a colour luminance just above 1e-8: such a pixel should still be rescaled. Tests should lock both behaviours so later refactors cannot quietly break them.

The zero-weight check in WeightRulesAndZeroWeightShortcut passes `-0.0f` with a fully finite luminance `l` and compares the result against `combine_rgb`. That proves little. An implementation that blends `0 * L` into every pixel would still produce the RGB values, since the product is zero when L is finite. To show the shortcut is a real skip, I build a copy of `samples` with a NaN at index 5 and pass it as the luminance. Any blending then turns `0 * NaN` into NaN and the comparison with `plain` fails. I keep the `-0.0f` so the negative-zero path is still covered, and I leave the dimension-mismatch error checks as they are.

For PixelFormulas, I want the boundary of the "treat as grey" rule. I use `kSuperRgb` with no luminance image and a single pixel r=2e-8, g=1e-8, b=0. The colour luminance, computed with the same nested `fma` and the 0.2126/0.7152/0.0722 weights the test already uses, comes to about 1.14e-8. An `ASSERT_GT` on 1e-8 guards that premise, so the test cannot pass vacuously. The expected pixel is each channel times the sum r+g+b divided by that luminance, with blue staying 0.

The comparison is exact, so the expected value has to follow the same order of operations as the implementation. I still need to confirm how the code combines the channel sum and the division. I also need to check that its cutoff is a strict comparison against 1e-8, so this pixel gets rescaled rather than made grey.